Owned references kept in struct fields have no type that says they are owned. This covers the coroutine, wrapper and closure record fields and the process-wide start-up state. Today they are bare PyObject* written through free helper functions or by hand with Py_CLEAR and direct assignment. A reader cannot tell an owning field from a borrowed one, and nothing stops a plain assignment that leaks or double-releases. Field ownership should be as visible and as hard to misuse as it is for locals. The memory layout that member tables, traversal and zeroed allocation depend on must stay exactly as it is.

The header has one ownership type today: Ref, for locals and parameters, released on every path out of a scope. Fields are left as bare PyObject*. The same spelling covers both a strong reference the object owns and a borrowed pointer. Stores go through set_slot(PyObject*&, PyObject* steal), which stores and then Py_XDECREFs the old value. Clears go through clear_slot, a thin Py_CLEAR. Call sites do things like `set_slot(r->unique_id, text)` after a `.release()` from a Ref. They also write `g.empty_tuple = PyTuple_New(0)` inside a condition, or call Py_CLEAR on globals directly. Ownership leaves the type system exactly at the point where it matters most.

I want a field type that owns one reference. It must stay layout-identical to a PyObject*, because these fields are named by offsetof in T_OBJECT member tables, walked by traversal, read by the interpreter, and start out as zeroed memory from its allocators. It can be a class holding a single pointer, with a default initializer of null and a static_assert that its size, alignment and standard layout match a bare pointer. It cannot have a destructor. Objects are freed through dealloc, not C++ destruction, and the start-up constants live until process end, so release has to be an explicit clear(). Copying must be deleted, or two fields could end up sharing one count.

The operations follow from the current call sites. set(Ref) stores first and releases the old value afterward, as Py_XSETREF and the old set_slot do, so a finalizer run by the release never sees a freed object in the field. set_made(Ref) returns -1 and leaves the field untouched when the Ref is null with an error pending. That covers the make_empties pattern without the assignment-in-condition. take() moves the reference out into a Ref. clear() is Py_CLEAR. ref() returns a new reference for handing out a copy, as create_module does with the cached module. get() gives the borrowed pointer, and there is an explicit bool. I'm not using an implicit conversion to PyObject*. Callers should have to write get(), so every borrow stays visible. I'll also extend the top comment: a bare PyObject* field is now a borrowed one and should say where it borrows from.

Everything that used set_slot or clear_slot, or wrote these fields by hand, has to move over. That includes the order body's unique_id and timestamp, the delegation code's awaited field, and the module globals. Calls like PyDict_SetItem(..., text::symbol, ...) gain .get(). I'll drop set_slot and clear_slot outright, so the compiler finds every leftover use, and add <type_traits> for the assertion.

Tests should pin down a few behaviours. set releases the previous object only after the new one is in place. set_made on null returns -1 with the old value intact and the error still set. take leaves the field null and hands back exactly one reference. clear on an empty Slot is harmless. A zeroed Slot reads as empty. Reference counts should be unchanged across a full coroutine lifecycle and across module re-exec.